Several test files each define their own copy of a polling wait helper that loops until a condition holds or a generous deadline passes. The copies differ in small ways. I want one shared version that every test uses, so the deadline and behaviour stay consistent in one place.

The RepeatTimer test defines its own `eventually` in its anonymous namespace. It polls `done()` every 10 ms against `Clock::now()` (steady_clock) and gives up at 60 seconds, using `>=` for the cutoff. Other tests carry near-identical templates. One sleeps 1 ms between polls. Another takes an optional limit. The shared test support header already has `kDeadline`, the 60-second default that only a fault reaches, so the natural home for a single helper is beside it in `testsupport`. I'm not moving it into the timer test or inventing a new header.

Here I only include "TestSupport.h" and replace the local template with `using testsupport::eventually;`, so existing call sites compile unchanged. The cutoff comparison becomes `>` rather than `>=`, which makes no practical difference at a 60-second deadline. The local `Clock` alias stays because the timing tests still use it. The `<thread>` include is probably still needed by other code in the file. Beyond the existing tests still passing, nothing new needs pinning down.